Some of this code doesn't match the project's formatter style. One-line function bodies sit on the same line as the signature, and some call arguments are wrapped by hand. Running the formatter over the sources should leave no changes, so that later diffs only carry real edits.

In this file, CHttpClientA::Open wraps its client_.Open call across two lines. That call now fits within the line limit on a single line. CurrentPath is written as a one-line function with its body on the signature line, but the configured style probably puts every function body on its own lines. The other files show the same pattern: single-line bodies such as ToAnsi, UpperChar and the CICLogA constructor, and argument lists wrapped differently from what the formatter produces. So the cause is drift from the formatter settings, not a logic problem.

My fix is to run the formatter and accept what it produces, rather than hand-edit only the spots I notice. Hand edits would drift again. No behaviour changes: Open still forwards the same converted url, user, password and agent, and CurrentPath still returns Utf8FromText of client_.CurrentPath(). The existing tests should pass unchanged. The useful check is that a formatter dry run over the tree reports nothing left to change.